Every meter report makes the strip meters raise ten to a power once per channel, only to turn a level and a fader gain into a fixed-point gain. Reports arrive often, so this work should drop out of the hot path. The values the meters show must not change at all.

Right now stereoMeterGains and pannedMeterGains call fixedGain on the dB sum of each level and gain on every report. A stored level is a whole number of tenths. takeLevel keeps it between the floor of -900 and 1, and fader gains are whole dB from kMinimumGain to kMaximumGain. That means the sum can only take one of a small set of tenth-of-a-dB values. I can fill a table once, lazily, with fixedGain(tenths / 10.0) for each sum above the floor, and read from it. Any sum at or below the lowest gain is silent, so it gives 0. I am not adding a general cache, because the key set is already bounded and known.

Inputs outside those ranges still go to fixedGain directly, so the result stays exact for any caller. The test compares the lookup with fixedGain(level / 10.0 + gain) for every in-range pair. It also checks the floor, the clip code 1 at +12, and a few pairs outside the ranges to confirm the fallback.